The Firmware Upgrade window has three problems. It repaints the Upgrade State field and the progress bar for every 512-byte block, and that slows the transfer down. When the transfer ends it closes at once, even if one of its own boxes or file dialogs is still open. And "Browse" and "Start" stay available while the wait or a transfer runs, so the image can change partway through an upgrade.

The window should show progress at a steady, limited rate and always end on the true final state. It should close only once its boxes have returned. While the upgrade is busy, it should fix the image and not offer "Start".

Right now the constructor wires both upgradeStateChanged signals straight to the Upgrade State field's setText, and progressChanged straight to ShowProgress. So every block costs a repaint and an accessibility event. transferEnded calls accept() directly. The prompts pointer is used only once, to make this window the boxes' owner, and is not kept. If a box is up in its nested event loop when the transfer ends, the window closes under a caller that is still on the stack. Apart from taking no input during the wait, nothing in the window reflects whether the core is busy.

I'll coalesce the updates in the window rather than in the core, because the repaint cost belongs to the view. State and progress go into latestState_ and latestProgress_. The first change of a burst is shown at once, and a QTimer running at kRefreshesPerSecond shows the rest. latestShown_ makes sure the last value reported is the one left on screen, so the final block's state is never dropped.

For closing, I'll keep prompts_ and a closePending_ flag. CloseWhenFree closes only when no box is running; otherwise it waits for the prompts' allReturned signal. With no prompts at all, it can probably close straight away. ShowBusy follows waitingChanged, runningChanged and the initial state, and disables Browse and Start accordingly. The core already refuses to act while busy, so this keeps the window honest about it.

Tests should check three things. A burst of progress updates must end with the final value on screen. A transferEnded that arrives while a box is open must leave the window up until the box returns. And both buttons must stay disabled for the whole of the wait and the transfer.